Saving a file goes through /proc today: the open, unnamed file is given its name by linking its /proc/self/fd entry. Where /proc is missing or hidden, as in some containers and sandboxes, every save fails with "cannot name", both for new files and for replacing old ones. The file should be named straight from its open descriptor when the kernel allows it, and through /proc only when it does not. That removes the dependence on /proc on newer kernels and for privileged processes, and must not change anything for anyone else.

Right now Commit builds the path /proc/self/fd/N for fd_ and calls linkat with AT_SYMLINK_FOLLOW. For a new file it links straight to path_. For an old file, or when path_ already exists, it passes that same /proc path to LinkTemporary, which tries up to 100 TempName candidates and retries on EEXIST. So every naming step depends on /proc being there and readable.

linkat with AT_EMPTY_PATH can name the descriptor itself without any path lookup. Linux allows this from 6.10 on, and before that only to a process that may read any folder. When it is refused, the error is ENOENT, which is the same error a vanished target folder gives. So I cannot read the refusal from errno alone. My plan is one helper that takes fd_ and the target path. It tries the descriptor form while a process-wide atomic flag is set. Any error other than ENOENT is returned as it is, so EEXIST, ENOSPC and the rest still reach the callers' checks. On ENOENT it falls back to the /proc form. If that fallback succeeds, the ENOENT was a refusal, so I clear the flag and later calls go straight to /proc. If the fallback also fails, the flag stays set, because a missing folder says nothing about the kernel. The flag uses relaxed ordering. It is only a hint, and a race only costs an extra attempt.

The callers depend on errno after a failure: Commit tests for EEXIST, and LinkTemporary loops on it. Storing the flag happens only on success, so errno survives on every failure path. LinkTemporary no longer needs the /proc path passed in. It takes no argument and uses fd_ itself, which means the declaration in the header changes too. The /proc string in Commit goes away.

A test should check that a new file gets its name directly and that an existing file is replaced by way of a temporary name. It should also check that a temporary name already in use is retried. Where the environment allows it, it should pin down that naming into a removed folder fails without disabling the descriptor route, and that saving still works when the descriptor form is refused.